The core-thread test for waits under a modal dialog checks less than its name claims and leans on timing. It counts how often a wait's predicate is polled during an idle stretch, and it uses a 5 ms polling timer inside the dialog to notice the wake-up. Its sleep check runs in a plain event loop, not in the dialog. I want one test that shows two things inside a modal dialog's own loop: a wait ends on the single event that satisfies it, and a sleep ends on its own timer when nothing else is going on.

Today the test starts a waiter thread and lets an idle QEventLoop run for 100 ms. It then asserts that the predicate was checked at most 3 more times in that span. That bound depends on how the scheduler and the platform deliver events, so it says little and can break for reasons unrelated to the behaviour under test. The dialog part then runs a QTimer named poll every 5 ms to accept the dialog once woke is set. Those timer events are themselves events the waiter can see, so the test cannot tell whether the wait ended on the flag-setting event or merely on polling noise. The sleep half starts a second thread in an ordinary QEventLoop after poll stops, so it never checks a sleep under a modal dialog.

I want a single thread to do everything while dialog.exec() is the only loop running. From inside the thread I schedule a zero-delay singleShot on the dialog that sets the flag, then call fw::WaitUntil on that flag. That event is handled only once the thread is waiting, so it is the event that ends the wait. Then I record fw::Ticks(), call fw::SleepUntilTicks three ticks ahead, record the ticks again, and accept the dialog from the thread. With no polling timer, only the sleep's own timer can wake it. Letting the thread accept the dialog removes the need for poll altogether.

If either the wait or the sleep never ends, the dialog is not accepted. The existing 5000 ms singleShot reject still guards against a hang, and exec() then returns Rejected, which fails the check. Because start and slept are written on the worker thread before accept, they are ready once exec() returns.

The test should pin down three things. exec() returns QDialog::Accepted. The ticks after the sleep are at least start plus 3. The thread stops running afterwards, checked with the existing WaitFor helper. Nothing outside this test needs to change, as far as I can tell.